When a line in a separate statement file carries a counterparty name that is too long, the import message names only the field and the length. It does not say which file or line caused it. The NazwaPodmiotu column also keeps just 128 characters. The message should lead with the file path and line number, and the column should hold 256 characters. That lets users find the offending entry and keeps more of long names.

Today the import of a file with RowsFromOwnFile set fills the counterparty column with the first 128 characters of an oversized value. It then emits "Do pola NazwaPodmiotu[128] wczytywana wartość ma długość N !", and that text says nothing about where the value came from. With several statement files, or a 100 MB single line, the user cannot tell which file to inspect. I want the message prefixed with "Plik <path>, wiersz <n>: ". I also want the column limit raised to 256, and the bracketed limit in the message has to follow that value rather than a stale literal.

The HundredMegabyteSingleLine test should pin down several things. The exact message text should carry the full path from dir.filePath and line 1. The stored cell should equal 256 'x' characters. longestSeen should still report the real length, and kRowsFileDone should still follow, so the action ends in success. The code that builds the length message probably needs the current file name and a line counter passed to it. Any other tests that quote the old message or the old 128 limit will need a look as well.